The C++ sources in the extension do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and similar constructs such as catch handlers and wrapped calls are laid out differently from file to file. I want every source file brought to the project's automatic formatter style so that its output is the accepted layout and reformatting never creates noise in reviews. The compiled module must behave exactly as it does now; this is layout only.

In this file, the member table has entries for `__annotations__` and `__globals__` that are too long for the line. So does the getset entry for `__dict__`, which pairs `PyObject_GenericGetDict` with `PyObject_GenericSetDict`. The `bad_alloc` handler in `dispatch` takes three lines, while a plain formatter run gives the short form. The other files have the same kind of drift: long signatures, long conditions and long initializer lists. I plan to run the formatter over all of them instead of hand-wrapping a few lines, because only the tool's output stays stable when someone else runs it later. The wrap points suggest a limit of about 100 columns.

The formatter has a quirk with the Python header macros. `PyObject_HEAD` has no trailing semicolon, so the tool reads it as an unfinished statement. In this file it indents the `vectorcall` member under the `MERGE_IPYNB_VECTORCALL` guard. In other files it joins the macro to the next member, and it joins `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` to the statement beside them. The compiler doesn't care: the preprocessor expands the same tokens, so struct layout and thread release stay the same. I am taking the tool's output as it is rather than hand-editing it, because hand edits would be undone on the next run. Declaring those names as macros in the formatter setup is a possible follow-up that probably needs a look.

Since the change is pure whitespace and line breaks, the check is that nothing else moves. The extension should build with `MERGE_IPYNB_VECTORCALL` both on and off, and the existing tests should pass unchanged. I also want to read the joined macro lines once more to be sure the tokens are only rejoined and not reordered. Running the formatter in check mode against the tree is what would keep the layout fixed from now on.